Text on a diagram cannot be edited in place in the view today. The view always reports that no text editor is open and that nothing is selected in one, and closing the editor does nothing. A double-click on a figure in select mode is ignored. Typing is lost: plain key presses and input-method commits never reach anything. Text mode gets no clicks or mouse moves. Users need to click or double-click a figure's text area, or simply type, and edit that text directly over the figure. Selection, copy, paste, undo and moving between text sections should all work there too, because this is the main way labels and box text are written.

Right now the view satisfies the text-editor part of its interface with stubs. IsTextEditorOpen and HasTextEditorSelection return false, and CloseTextEditor is empty. OnLButtonDblClk discards its client point. keyPressEvent hands any key without a virtual-key mapping to CZoomView, so printable characters and input-method text go nowhere. OnLButtonDown has no case for text mode, so it falls into the default branch. None of this is a bug in one place. The whole in-place editing path is missing from the view, and the dialog class, CTextDialog, has nothing to talk to.

I will make the view own the editor. It needs a pointer to the open CTextDialog, the figure and section being edited, and a snapshot taken at opening: the area's two texts, its flags, its modified state, and whether it was brought forward. With that snapshot, CloseEditor can store the edited text, fit the figure and leave exactly one undo step, and an undo can restore the saved text byte for byte. The three interface methods then answer from this state, and CloseTextEditor just forwards to CloseEditor.

I put the implementation in its own source file instead of growing the mouse and key handling files. The header only declares it: opening with a caret mode (-1 puts the caret at the forwarded click, -2 selects all unless a character was typed), moving to an adjacent section, and hit-testing a text area at a point. It also declares the callbacks the dialog raises for Escape, right click, focus loss and editor commands. A separate function, InstallViewTextEditing, hooks Edit Text of the documents to the active view.

Several other places must change with this. The constructor enables Qt::WA_InputMethodEnabled and installs the editing hook, and the view overrides inputMethodEvent. keyPressEvent sends text without Control or Alt to OnTypedText. Text mode gets its own down and move handlers, and a double-click in select mode calls OnSelectDblClk. The destructor closes the editor so that typed text survives when the view goes away. Scrolling and resizing call PlaceOverText so the editor stays over the figure's text area. RenderUnderEditor lets the dialog paint what lies beneath it without the edited text showing twice. A guard flag, m_bOpeningEditor, probably stops focus-loss callbacks during opening from closing the editor again.

Edge cases I need to handle:
- CloseEditor returns false when no editor is open.
- Escape and focus loss must each do the right thing.
- Typing while no editor is open should open one with the typed character as the first input.
- The copy-set code needs a look, since copying from the editor and copying objects meet on the clipboard.

The tests should drive a real offscreen view with Qt's own mouse, key and input-method events. They should open the editor over a box, type, select, copy, paste and close. Then they should check the figure's stored markup, and check that one undo brings the document text back exactly to the saved snapshot.